When the hard AI fights someone who powers up at a distance, it answers by powering up too. Two hard AIs, or a hard AI against a player who does this, can take turns powering up for the whole match and never close in. The AI also refuses to attack a foe who is rooted in place powering up or charging unless it is already at least as strong. I want the AI to treat a foe who is powering up in the air as an opening. It should go in and strike from any distance, whatever the power gap, so that fights keep moving.

In `think`, the AI reaches `PLAN_POWER` in two places. One is the power-up block near the top. It fires when the foe is not still, blood has been drawn, the would-be power is under the goal, the distance is beyond `POWER_AWAY`, and the ki allows it. The other is the fallback inside the digging/approach logic. Neither checks what the foe is doing, apart from excluding `STATE_BEAM` in one and `STATE_CHARGE_BALL` in the other. Once the plan is `PLAN_POWER`, the switch keeps holding `K_UP | K_KI` while the ki lasts and the foe stays far enough away. So a foe powering up far away is simply matched.

The code that should answer that foe is the rooted-foe strike further down. It treats `STATE_POWER_UP` as rooted, but it demands `stronger` and `distance < 2.5f`. A far-off foe powering up therefore never sets it off. The AI powers up, then the foe takes his turn, and so on, with no meeting. The close-range branch has the same power gate. It marks a foe as `open` when he is out of ki, in `STATE_SPIRIT`, or in `STATE_POWER_UP`, but it strikes only if `self.power >= foe.power * 0.95f`. That wastes a moment when the foe cannot answer with an aura blast.

I could try to break the cycle with timing, for example by capping how long the AI powers up or by adding randomness. That leaves the real flaw in place: the AI ignores an obvious opening. The more direct fix works on the foe's state. I will leave `PLAN_POWER` alone while the foe is in `STATE_POWER_UP`, at all three places: the entry in the early block, the fallback entry, and the continuation check in the switch. The continuation check matters because a plan already started has `planUntil` set ahead. Without it the AI would keep charging for the rest of that window. With the check, it drops out of the hold and falls to the code after the case, which still needs a look to make sure it leads on to the strike logic.

For the strike itself, I will drop `stronger` from the rooted condition. For a foe powering up, the distance limit goes too. The other rooted states, spirit and beam, keep the `distance < 2.5f` limit. Chasing a beam from across the field is a different matter and is not the problem here. In the close-range branch I will drop the power ratio, so any `open` foe in the air is struck once `self.ki > 4`. The comments need to say "whatever his power" and explain why a foe powering up is chased from any distance.

Some guards stay as they are. A grounded foe still cannot be struck, so `!foeGrounded` remains. `!foeDown` remains. The `self.ki > 16` floor on the rooted strike remains, so an AI with little ki does not run in empty. Dropping `stronger` also lets a weaker AI go in against a spirit-bomb charge or a beam at close range. That matches the rooted idea: the foe cannot react. Once the foe stops powering up, the old rules apply again, and the AI may resume powering up if it is still far away.

A test should place two hard minds in the air beyond `POWER_AWAY`, with one in `STATE_POWER_UP`. The other should steer toward him rather than hold `K_UP | K_KI`, both with and without a plan already running. A second test should put a weaker AI close to an open, airborne foe and check that it strikes. A third should confirm that a grounded foe who is powering up is still not charged at.